The record CLI test for changing a database re-checks byte-for-byte preservation of the untouched games, which the database's own tests are meant to own. Meanwhile it barely checks that each command lands. After a replace, a delete and an append, it only confirms that a "New" game sits at index 2. The CLI test should instead prove that every command reached the file, in order.

Today the test reads the database before and after `replace`. It cuts both at the offset where `[White "Dora` first appears in the text read before, compares the prefixes, then checks that "1. c4 c5 *" appears. Once `delete` and `append` have run, the only content check on `index` is that "2\tNew" occurs somewhere. That check passes whether or not the replace or the delete took effect, because the appended game alone lands at index 2. The match is also unanchored, so it would accept any line that merely contains that substring. The byte-for-byte comparison is a property of the database layer, which I want DatabaseTest to own; I'll note that in a comment. The CLI test should cover the wiring, so I'll rename it to DatabaseChangesReachTheFile.

After the three commands, the index should have three lines. Game 0 should be Carl, which shows the old game 0 is gone. Index 1 should be the replaced "New" game, now moved up by one, and index 2 the appended one. I anchor each entry with a leading newline and a trailing tab so that a neighbouring field cannot produce a false match, and I check the start of the output for "0\tCarl". The file check for "1. c4 c5 *" moves to the end, after all the commands have run. The assertions that the exit codes are 0 and that the folder holds only 2 entries (no temporary or backup files left) stay as they are.